The source files don't share one layout. Trailing comments are spaced differently, brace placement for functions varies, some lines run too long, and chained conditionals are aligned by hand. This makes reviews noisy and invites whitespace-only churn. All sources, tests included, should follow the project's one formatting style, with no change in behaviour.

In this file, the `// namespace` closers use two spaces before the comment where the agreed style uses one. The `testRar` call in the test handler is one overlong line. The chained conditional that builds `methodName` is hand-aligned and does not match what the formatter produces. Other files have the same drift: opening braces of functions on the same line, `case` labels split over two lines, unsorted `using` declarations, and padded trailing comments in the headers. The logic stays the same. `methodName` still gives "Stored" for 0x30, "RAR n" for values above 0x30 up to 0x35, and "Method n" for anything else.

I'll run the formatter over the whole tree rather than fix files by hand, so that one pass sets the baseline and later changes stay clean. Some of its output is odd, such as the split `struct stat st {` initialiser in the tests. I'll accept that rather than fight the tool file by file. No new test is needed. The build and the existing RAR extraction and listing tests should pass unchanged, which shows that only whitespace and layout moved.